When writing a package descriptor fails, the pack job's error report is assembled far from the failure. Each caller reads errno afterwards and rebuilds the message itself, so the error number can be stale and the two bundle call sites do it slightly differently. The descriptor writer should report its own failure, with the descriptor path, the usual "could not write" text and the error number, so operators get an accurate reason.

Today WriteDescriptorFile returns a bare bool. It returns false when any of the password sealing and encoding steps fails, and when the profile writes fail. Both CPackJob::WriteDescriptor and CPackJob::WriteBundle then call Fail with kStepBundle, the descriptor path, FormatText(kWriteFailFormat, descriptor) and errno. One of them copies errno into a local first. The other reads it directly as an argument, after the call has returned. Any library call in between can overwrite it, and the message text is duplicated. CJobFolder::Create and SavePolicyDocument are moving to Result<void> in the same way, so I make WriteDescriptorFile return Result<void> too. It builds the failure at the point of error with FailureFromErrno, passing an empty step, the path and the formatted kWriteFailFormat text. The function doesn't know which job step it belongs to. The new CPackJob::Fail(step, Failure) overload stamps that in, and the callers just forward the error.

On success it returns an empty result. I add the texts header for the format constant. One thing still needs a look: the sealing branch uses the same errno-based failure. Those calls probably don't set errno, so the number reported there may be meaningless. A test should point the descriptor at an unwritable location and check that the job fails at kStepBundle. It should also check the failure carries the descriptor path, the write-fail text and a nonzero error number.